Ctrl+Q does nothing while a sheet (onboarding, cleanup or category) is open, because the window-modal sheet blocks the main window's quit shortcut. Quitting should work from any sheet, above all during a cleanup run, where quitting stops the run and waits for its saved report.

Right now the quit action in MainWindow::buildMenus carries Ctrl+Q with the default window shortcut context. A SheetDialog is window-modal on that window, so once a sheet is up and holds focus, the key never reaches the action. The existing test QuittingDuringARunWaitsForItsSavedReport sends the key to the main window itself, which hides the problem. It should send the key the way a user would. I'll give SheetDialog a quit callback and attach its own Ctrl+Q QShortcut to it. SheetPresenter::open passes every sheet the same lambda that calls model_.requestQuit(), so there is one quit path whichever sheet is showing. I could instead rely on an application-wide shortcut alone, but the modal block probably still swallows it. The sheet-local shortcut is explicit about who handles the key. I'll still set the quit action to Qt::ApplicationShortcut so it also fires from the settings window.

One edge case: the action and a sheet's shortcut may both match while the sheet is active. That would give Qt an ambiguous shortcut, so it needs a look. The test should fetch the cleanup sheet, activate it, send Ctrl+Q to it, and then check that the sheet stays shown and nothing is ready until the report is saved.